Opening the main window is slower than it needs to be. While the pages are built, the tab bar lays itself out again after every tab is added, and each time it measures every caption. Startup should avoid that repeated work. The window must still come up with the same six tabs, in the same order, with the same Korean captions and controls.

Right now CPageTabCtrl::CreatePages builds the six pages and calls addTab with each page's caption. A signal blocker is held during this. Each insertion relays the whole tab bar and measures every caption already in it, so the cost grows with the number of tabs, and all of it happens before the window is shown. My plan is to add the pages with empty captions first, then fill the captions in with setTabText over m_nPageCount. That way the text is measured once, when the bar appears. Reordering the two steps is cheaper than reworking how the pages are made, and it leaves the tab order and setCurrentIndex(0) as they are.

One thing to check is that m_nPageCount matches the six entries in the captions array. A test should pin the startup state. Right after CMainFrame is constructed, the tab control should hold six tabs and still be hidden. The captions should read 처음 through 사용설명 in order, even though they are now set after the tabs. Page 3 should keep templateId 134, control 1082 should exist, and the icon lists should already be loaded with 87 small item icons and 17 large consumable icons.